The browser sign-in test for the app's own scheme mixes two stories in one case table. Two cases expect the login page to open and the delegate to hear "cancelled". A third, for another app's scheme that is not among the URL types, expects a refusal with a configuration alert. To fit, every row carries an "opened" flag and the loop branches on it. This makes the test harder to read and to extend. The refusal should be its own plain check after the loop, and the table should describe only the cases that open.

Today each `Case` in the browser-route test holds a name, a start lambda, a `bool opened` and the address fragments to look for. The loop checks that `c.start()` returns `c.opened`, then fast-forwards half a second. If the case did not open, it handles the refusal inline. It reads the visible `pf::AlertView`, checks the title against `MorrowWebLogin::kConfigErrorTitle`, taps `MorrowWebLogin::kAlertButton`, fast-forwards another second, asserts that no kit window exists, and calls `continue`. The refusal row, app id "555", has an empty address list, and the page-loading and cancel steps never apply to it. Only one row out of three sets the flag to false, and a whole branch of the loop serves it.

My plan is to drop `opened` from the struct and make the loop assert `EXPECT_TRUE(c.start())` unconditionally. Then every iteration follows one path: wait for the "LM 登录" page to finish loading, check the start address for each part, cancel, settle, and expect `{ "cancelled" }` on the recorder. The "555" check moves below the loop as straight-line code with a short comment saying why it is refused. I keep the loop, because the two opening cases really do share every step. Splitting them would only duplicate the page and cancel checks.

In the standalone refusal I assert that the call returns false, fast-forward 0.5, confirm an alert is visible with the config-error title, and confirm `kit() && kit()->window()` is false. I leave out the button tap and the extra second. This check is about the refusal and the alert it raises, and the important fact is that no kit window appears. Checking that while the alert is still up is the stronger statement, since nothing has been dismissed yet. Whether the alert-dismissal path is covered by some other test still needs a look. The alert is left visible at the end of this test, so fixture teardown has to cope with an open alert. I should confirm it does.

The test should still pin down several things. Both opening variants return true. The extras dictionary and the scope appear in the start address. The redirect URI is encoded as the app's own `auth://` safari_jump target. The passed delegate receives "cancelled". A scheme absent from the URL types returns false and shows the configuration alert without opening a window. The other small tidy-ups elsewhere in the suite are independent of this one.